The platform services header holds the desktop window interface and its geometry types (points, rectangles, the two views), although these belong with the display. Finished shooting runs and races are also thrown away, with no way to keep them. The device should be given everything it runs on in one place, with the window owned by the display side, and an optional place to keep finished runs and races.

Today this header declares the settings store, the local clock and the random source, and after them Point, Rect, the View enum and the WindowHost interface. The comment on that interface describes the outer box and the face offset, which is display knowledge, not a host service. Components such as Views and SettingsIo reach the window and store through the form's host, for example through f.host.window. I want each component to hold only the service it uses. So I move the geometry and WindowHost into display/window_host.h and include it here, which keeps Point, Rect, View and WindowHost visible to anything that includes this header. I also add a plain Services bundle of pointers: store, clock, random, window and history. A null history means finished runs and races are not kept.

The <vector> include goes away from here because only WindowHost::screens used it. I still need to check that nothing else in this header needs it, and the new display header must include it. RunHistory comes from app/run_history.h. Shooting will take its own host and a RunHistory pointer that may be null. Tests should check that a default Services has every pointer null, and that a run with no history finishes normally. With a recording history, they should check that each finished run is reported exactly once.